One test slot in the result window tests checks three unrelated things: panel stacking order and geometry, which panels start hidden, and that the Exit button sits left of Back. When it fails, the slot name does not say which behaviour broke. Each check should be its own test.

Right now the slot that builds a fresh `ResultWindow` from `m_effects` does three jobs in sequence. It checks the front-to-back panel order and that the panels after the first three share `fraMsg`'s geometry. It then loops over `fraMsg`, `picMessage`, the `shp1`–`shp4` shapes and `frmShowAll` to confirm each is hidden. Finally it asserts that `cmdExit`'s right edge is left of `cmdBack`'s left edge. A failure in the hidden-state or button checks gets reported under the stacking test's name, and an early failure skips the later checks.

I'll leave the stacking checks where they are. The hidden-state loop goes into its own slot, `waitAndShowAllStartHidden`, which builds its own fresh window so it doesn't rely on state from another test. The button position check goes into a one-line slot, `exitStandsLeftOfBack`. It uses the shared `child()` helper as before, because it only reads geometry and doesn't need a fresh instance. The assertions themselves stay the same.